The help page explains the D codes, the signs of R, S and C, and the keys. It says nothing about the Japanese remarks a calculation can show instead of an answer. A user who sees one cannot tell what it means, which calculations raise it, or what to check. The help should cover every remark.

Today HelpHtml joins three sections: the D codes table from help::kCodes, the sign rules from SignRules(), and the keys table from help::kShortcuts. The remarks live only in the calculation code, so the help has nowhere that explains them. Alongside this, the help data gains kRemarkNote, a short paragraph on what a remark means, and kRemarks, a table of eleven entries. I am placing a "Remarks" section between the sign rules and the keys, built the same way as the other sections.

The note is plain text, not markup, so I pass it through view::MarkupEscaped before wrapping it in a paragraph. The table reuses Table() with the nowrap style, red text to match how remarks appear in the window, and top alignment because the explanations run long. I should check whether Table itself escapes entries, and whether the Japanese text survives into the HTML. A test should confirm that every kRemarks key appears in HelpHtml and that the sections still come in order, with Remarks before Keys.